When the program gets SIGTERM or SIGINT, it closes as if the user had asked. It can stop on a save question nobody will answer, and it can close from inside a dialog that is already open. A close requested by the system should finish without questions, saving changes as if the user said Yes. It should wait for any operation already in progress, and a second signal should end the process at once.

At present the termination signal reaches Application::Close directly. Close saves the tree "after asking", so a SIGTERM sent while no one is at the screen blocks on a question box. Worse, if the signal arrives while SwitchLanguage is running, SaveTreeChanges may already be showing a modal question. The queued delivery then runs Close from inside that dialog's event loop and tears things down under an operation that is only half done. I'll add CloseUnattended, which puts MessageBoxes into an unattended mode: AskQuestion answers true and ShowInfo does nothing. It then calls Close, and the signal connection moves over to it.

To handle re-entrancy I'll keep a busy_ counter around operations that can prompt, starting with SwitchLanguage. When a close arrives while busy_ > 0, it only sets close_pending_. The outermost operation, when it finishes, performs the deferred close. I use a counter rather than a bool so nested operations work. Close also increments busy_ and never decrements it, so a signal that arrives during Close only sets close_pending_ and does not start a second close. In the signal code, SA_RESETHAND lets a second signal kill the process if the close is stuck, and I unblock SIGTERM and SIGINT in case a launcher passed them in blocked. Tests should check that a signal raised during SwitchLanguage's question closes the program only after that call returns, and that an unattended close saves changes without showing any dialog.